Several tests check the same thing: the captured 16-bit little-endian samples count up by one. Each keeps its own copy of that check. The HelperSession ramp test builds it inline, and other test files have a class or a function for it. The copies should be replaced by one shared test helper, so the rule lives in one place and a failure reports which frame broke the ramp.

In the HelperSession ramp test, the loop over `audio` keeps an `std::optional<std::uint16_t> previous`. It checks that every frame is 1920 bytes, decodes each sample as `frame[i] | (frame[i + 1] << 8)`, and asserts that each sample is the previous one plus one, wrapping at 16 bits, across frame boundaries. Another test file already has a `RampCheck` class whose `follows` runs the same cross-frame check and returns false at the first break, plus a `restart` for after dropped frames. I'm moving that class into a shared `tests/support/RampCheck.h` under `mic::test`. That lets this test drop its hand-rolled loop instead of keeping yet another copy.

The frame-size assertion stays as it is. The inner sample assertion becomes `ASSERT_TRUE(ramp.follows(audio[i]))`, and its message names frame index `i`. That index is more useful than a raw sample mismatch, because the helper's check doesn't report which sample broke. I'm iterating by index just to get that number. The first frame still sets the baseline, since `follows` has no last sample yet. The other test files need the same include and must drop their local copies.